Several test files each carry their own copy of the helper that rescues a read stuck opening a FIFO. It is the same small thread-and-timeout class, with its own `<atomic>` and `<thread>` includes, written out wherever a test needs it. The copies can drift apart, and each new FIFO test invites yet another. I want one shared helper for the non-Windows tests to use. This file's FIFO tests should behave exactly as they do now: a regression should fail with "opening the FIFO blocked" and similar messages rather than hanging the run.

Today this file defines its own FifoWatchdog. Its constructor converts the QString path with Native and starts a thread. That thread sleeps in 50 ms steps for up to 100 rounds and checks an atomic done_ flag each time. If the flag is still unset at the end, the thread sets fired_ and opens the FIFO O_WRONLY | O_NONBLOCK, closing the fd if the open succeeds. That open releases a reader blocked in open(). Stop() sets done_, joins the thread and returns fired_. The destructor calls Stop(). One test uses it twice: around LoadDatFile on a FIFO and around NewDocumentImage when Default.dat is a FIFO. Each asserts that Stop() returns false.

The problem is duplication, not behaviour. The startup tests probably keep a near-identical copy; their `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` includes point that way. I'll move the class into a shared test support header and give it a `test::` namespace. I considered having the shared version keep taking a QString. I'd rather it take a list of native paths as std::string, for two reasons. It then doesn't depend on this file's Native helper. And one watchdog can guard more than one FIFO if a test needs that. Here each call site passes a single-element braced list built from Native(...).toStdString(). That keeps the existing byte-level path conversion.

The include goes under `#ifndef _WIN32`, like the rest of the FIFO machinery, since mkfifo and O_NONBLOCK are POSIX-only. `<atomic>` is no longer needed here. `<thread>` stays for now, because the FIFO-reading helper further down probably still starts its own thread; I should confirm that before trimming anything else. The shared class must keep a few details. It must tolerate the write-side open failing, which it does when nothing holds the read end: it only closes a valid fd. It must always join in its destructor, so a failing QVERIFY that returns early doesn't leave a joinable std::thread behind. And it must report whether it fired only through Stop().

The tests themselves shouldn't change in meaning. Loading a FIFO must fail with the "不是普通文件" error without blocking. A FIFO Default.dat must fall back to the built-in defaults, with image[0x2040] equal to 0x1E, again without the watchdog firing. If either ever blocks, the watchdog should unblock it and the assertion should fail cleanly instead of hanging.